The probe works out the marks for a sample row, and which run contains a given row, with its own code. That code repeats logic the plot scene already uses. If the two copies drift apart, the probe can report or highlight a point that differs from what is drawn. The probe should resolve rows and marks exactly as the scene does, with one shared definition.

Today Probe::nearest builds a row's marks with a local lambda. It calls sampleMarks with run.eq, run.n, the grid abscissa from run.x0 and the row index, and m_samples.y of firstRow plus i. Probe::markOf repeats that call. Before that it finds the owning run itself. It takes an upper_bound over m_scene.runs() on firstRow, walks back past runs with zero rows, and rejects the row if it lies at or beyond firstRow + rows of the candidate. The scene presumably does the same mapping when it draws. So there are two copies of both the row-to-run lookup and the mark computation, and a change to either one in the scene, such as the Emden doubling or the Cosmos stretch the comment mentions, would leave the probe out of step.

I'll have PlotScene own both pieces: a static marksOf(run, i, samples) and a runOf(row) that returns a pointer, or null when no run lists the row. Probe then calls those. I prefer a pointer over an optional or an iterator because it keeps markOf's early return simple and hides the runs container. runOf has to keep the current edge cases. Runs with zero rows must not claim a row. A row before the first run, or past the end of the run that precedes it, must give null. The rest of markOf stays as it is: an empty mark list still gives nullopt, and the mark index is still clamped. Tests should check that markOf returns nullopt for rows in gaps and rows near empty runs, and that nearest and markOf agree with the positions the scene draws.